Tiling a picture across an area only exists inside the memo's background painting. Other controls, such as the tree, probably want a tiled background too and would have to copy that loop. Tiling should be one shared canvas-level operation that any control can call.

Today TMarkMemo::PaintBackground tiles its bitmap itself. It computes a phase for the first column from r.Left plus the horizontal scroll and for the first row from textY. It then clips to r and draws copies until it passes r.Right and r.Bottom. I am moving this into a free function, TilePicture, in the shared canvas code and declaring it in the Picture header, which now needs <cstdint>. It takes the canvas, the rectangle, the bitmap and an origin in canvas coordinates. An origin is easier to reason about than the memo's scroll offsets. The memo then passes -HScroll and r.Top - textY, which gives the same phases it computes now.

The phase lambda's double modulo keeps negative offsets in range, because origins can be anywhere. The shared version returns early on an empty rectangle or a zero-sized picture, so nothing divides by zero. Drawing stays inside SaveState/IntersectClipRect so no copy leaks outside r. A test should check that painting two neighbouring rectangles with the same origin gives seamless tiles, that negative origins line up, and that nothing is drawn outside r.